The tests for the integral, IF and argument-list stages of text preparation can only reach those stages through the whole compiler object. Every call shares one static instance, and its error code and integral level counter have to be reset by hand before each use. The stages have moved into a preparation component of their own. These tests should drive that component directly, with a clean error record per call, so that no state leaks between cases. They should still check that the integral level counter returns to zero after every expansion.

Today the helper struct keeps a single static TCompileImpl behind Fresh(). Fresh() clears Errors.Code and T_SYS_FF_ConstN and hands the instance back. Integrals, If, Lists and All then call ExpandIntegrals, ExpandIf and RewriteArgumentLists on it. The integral check reads T_SYS_FF_ConstN directly. The arrangement depends on knowing which fields of the big object carry state between calls. It breaks as soon as that object stops owning these stages, and the stages now live on TTextPreparation. That class takes an options struct and a reference to an error record at construction, and it reports failure through that record.

I could keep one static instance and reset its record. But TTextPreparation holds the error record by reference, and it has internal state such as the integral records. A fresh object per call is simpler and cannot leak anything. So I give Access a small TStage that owns a TErrorRecord and a TTextPreparation built from default options and that record. The member order matters: Errors must be declared before Preparation so that it is constructed first. Each helper makes a local TStage and calls the stage on Stage.Preparation. Error codes are read from Stage.Errors.Code. The level check goes through GetIntegralLevel() instead of a raw field. The header include switches from object/compile_impl.h to front/text_preparation.h.

All() chains the three stages on one preparation. That matters because an earlier failure must pass the text through unchanged, and the expansions now check Errors.Failed() at entry. The padding with '#' marks and the trimming at the first '#' stay as they are. The tests should go on pinning down the outputs and error codes they already expect. They should also check that the level counter is zero after ExpandIntegrals, including after errors. This likely needs GetIntegralLevel to exist as a public accessor, or Access to have friend access, which I should verify in the header.